When I start a new post or open a stored one and begin typing straight away, the first keystrokes land in whatever window I was in, or are lost, because the editor isn't on screen yet. They should end up in the post's title, in the order typed. Also, an editor that is already open should come back to the front when asked, even if it was minimized.

Today newPost calls openEditor right after refuseWhileEditing, and openStoredPost reads the post off the main thread before opening anything. In both cases the editor window only appears once its page has the post. Until then, keys go to the main window. The editor controller is gaining a hold on typed keys that releases into postTitleOutlet once the window is up and active, and drops on close or a failed page load. My part here is to start that hold at the moment the user asks for an opening. I start it before the async read, not after, because the read is exactly the delay during which the user types. Every path that ends without an editor must then drop the hold, or the keys would stay captured. That covers the second refuseWhileEditing check inside the callback and the "no longer on this computer" case. The first refuseWhileEditing returns before holding, so it needs nothing.

I also want a showEditingPost entry point that requires the main thread. It should call showWindow only when the editor is already open, since showWindow now un-minimizes an open editor. A test should minimize both windows and check that reopening the application brings the editor back, active.